When a clerk returns to a document window by the Window menu or Ctrl+Tab, or maximises or restores it, the focus should land in the field they were last in. Instead it can land in some older control. This happens when the window was activated by a click straight into one of its boxes. It also happens with Tab after a return: Tab can jump to the window's first control instead of moving on from where the clerk was. Returning to a window should put the clerk back exactly where they left off, so half-typed work is not misdirected.

Today the child window frame derives from QMdiSubWindow and adds nothing about the control to give the focus back to. Qt's frame remembers, in its private part, which control to give the focus back to when the window returns (activation, restore, maximise). It takes a control only while it holds none, and forgets it only when it gives the focus back. So a window activated by a click into one of its boxes keeps a stale control, and the next return by the Window menu, Ctrl+Tab or a maximise restores that old control. The frame also keeps the reason it last received focus itself, however long ago. After the return, a Tab goes by that stale reason and sends the focus to the window's first control.

There is no public way to set the control to give back, so I include qmdisubwindow_p.h and write restoreFocusWidget directly. To know the right control, I listen to QApplication::focusChanged and keep a QPointer to the last widget inside the frame that gained focus; the QPointer goes null if that widget is deleted. The control to keep is the current focus widget if it lies inside the frame, else that remembered one, and nothing at all if it is no longer a descendant. I set it at every point Qt might use it. On aboutToActivate, which fires before the give-back, I also reset focusInReason to Qt::ActiveWindowFocusReason so Tab moves on from the restored field. In the outer state change in changeEvent I cover maximise, minimise and restore. In focusInEvent I cover a press on the title bar.

The Window-menu click helper moves into the shared test support so document tests can use it. A test should type into a field after a click-activation, switch away, return by the Window menu, by Ctrl+Tab and by maximise, and check both that focus lands in that field and that a save still checks it.